Drop the detached-module-thread starter and the job runner's idle-worker count from the runtime's module helpers. Detached work already has a path through the shared job runner, so the extra starter and diagnostic are redundant surface. Tests should cover that path instead.

StartDetachedModuleThread wraps MakeModuleThread, calls Abandon on the result, and turns exceptions into errno-style codes: the system_error code, or EAGAIN if that code is zero, and ENOMEM for anything else. This duplicates what RunModuleJob on the shared JobRunner gives callers, which is fire-and-forget work for the calling module with an int result. Keeping both leaves two ways to start detached work with slightly different lifetimes. So I am removing the helper and, with it, the now-unused system_error include. Any callers elsewhere still need a look and should move to RunModuleJob. I am also dropping JobRunner::IdleThreads and trimming its header comment so Threads stays the only diagnostic.

In the tests, DetachedThreadRunsAndGivesItsCountBack goes away. The RefusedStartLeavesNothingBehind table swaps its StartDetachedModuleThread entry for RunModuleJob. That pins down that a refused job submission leaves no module count, no captured object and no run of the body, the same guarantee required of thread starts.